The heartbeat command treats a TCP/TLS relay tunnel as alive whenever the WireGuard service is running, even when the relay helper has died or disconnected. It keeps extending the allocation for a tunnel that carries no traffic. Heartbeat should only extend allocations for tunnels that actually work.

Today heartbeatCommand computes `running` from `wireguard::Locate()` and `tools->Running()` alone, before it loads ConnectionState. With the tcp_tls transport, WireGuard talks to a local relay helper. If that helper is gone or not connected, the service still reports running and the heartbeat keeps renewing the allocation via HeartbeatTunnel. The status command gets the same fix, so I want heartbeat to use the same relay check, checkRecordedTCPRelay, rather than repeating the stop-file and ready-file logic here.

I move the load of `state` ahead of the `running` computation, because the check needs the recorded transport and the stop file. Then I require the result to be RelayHealth::Up. For non-relay transports the check returns Up, so their behaviour does not change. Unknown, which a non-elevated run gets, counts as not running. That is deliberately conservative and matches how status reports an unconfirmed relay as not connected. A test should cover three cases: a dead recorded helper skips the heartbeat, a live one sends it, and a wireguard-only transport sends it without needing elevation.